Objects cannot be used yet. `construct` and `set` on an object both answer `internal not-done`. So nothing can build an object from a spec, nothing can assign its fields as a group, and code that relies on objects stops working.

The wanted behaviour is that `construct` builds objects, including with `/with` and `/only`, and that `set` fills an object's fields from a block. `get`, `in`, `context?` and `bind` should then work with those objects. `extend` on an object should still be refused.

Today `construct` in the word natives only raises `not-done`. `set` raises the same error whenever its target is an object type. I am making `construct` build its result with `object::new_from_proto`. It passes the `/with` prototype when that refinement is present, and a flag when `/only` is given. It then writes the new object into the first argument and keeps the result. The object branch of `set` goes to `object::assign_from` and passes on the any, only and some flags. I am not writing the object logic in the native itself, because the object unit should answer for its own values.

`extend` stays `not-done`, because only maps get extended and the map unit is not built yet. The tests should pin down several behaviours. Words in a spec are kept as lit-words, and `true` and `none` still evaluate. `/only` leaves `true` as a word. `/with` inherits fields from the prototype. `get` and `set` work over all of an object's fields, and `in` on a missing word gives none. `context?` of a bound word is the object, `bind` works into an object, and `extend` on an object still raises `not-done`.